In the skinned (non-desktop) window, the channel box does not follow the wall. A camera wall can come from picking a wall entry, from a script's wall action, or from the skin's key back from a tile. None of these makes the box name the wall, and it does not return to the camera when a stream replaces the wall. The box should always name what is shown. When a wall cannot be shown, it should keep naming what is shown.

Today only the desktop window keeps the channel box in step with the wall. SelectWallEntry returns early unless desktop_ is set. OpenAddress posts kMsgSelectChannel only for the desktop when it hides the wall. The kMsgSelectChannel handler always selects the entry for GetSelectedChannel, so even a posted message would name a camera while a wall is up. ShowWall and ShowSavedWall send nothing, so a wall reached by a script or by the back key leaves the box on a stale entry. I make kMsgSelectChannel the single place that decides. If view_.WallShown(), it calls SelectWallEntry; otherwise it names the chosen camera. I drop the desktop_ guards, and ShowWall and ShowSavedWall send the message once the wall's state is set. That lets every path to a wall update the box without each caller doing it.

The tricky case is a pick the view refuses. Examples are an RTSP login naming one camera, or no saved login. The box has already moved to the picked entry, so in OnCommand I send kMsgSelectChannel when ShowWall or ShowSavedWall returns false. A test should cover each path in the skinned window: picking a wall, the script's kMsgShowWall, opening a tile, the skin's back key, connecting, and a refused wall pick.